The chat's message lists should let the page's ground (its colour, theme or picture) show through their empty area. Today each subclass makes itself transparent with a style sheet, and that sheet drags every message row through the style-sheet polish, which is costly. Transparency should come from the base list itself.

At present LazyRowList turns off autofill on container_ before calling setWidget(). setWidget() turns the content widget's fill back on, so that earlier call does nothing. The viewport is left untouched. To work around this, MessageList and ChatMessageView each set a transparent style sheet on the scroll area, viewport or container. ChatPage paints its own ground with a style sheet too. Any sheet on an ancestor sends each row's widgets through the style-sheet engine's polish. I want transparency to come from widget attributes in the base class. The viewport gets setAutoFillBackground(false). The container's fill is switched off after setWidget(), not before, with a comment explaining why the order matters.

Once the base class handles this, the subclass sheets and their viewport tweak can go. ChatPage moves to a palette Window colour with autofill, so it no longer styles its descendants. Pages that show a theme picture also need to show through, so the check should compare pixels rather than a colour name. A test should grab the window and read a point near the bottom of the empty viewport. It compares that point with the page rendered using only DrawWindowBackground. It should cover the home messageList in both themes and the one-to-one chatMessageList in light and dark.